Carving a database together with its write-ahead log re-probes the gap of every interior and index page at every offset, once for each version of that page. That means once for the file and again for every log frame that holds it, even when those bytes have not changed. With many frames this repeats the same work over and over. Unchanged stretches of such gaps should be carved once. A cell that appears only in one frame's copy must still be found, and the rows returned must not depend on how many page versions are carved together.

Today, when a page version turns out to be an interior or index page (or a schema-table leaf), the carver calls `region` over the whole span from `pointerArrayEnd` to `contentStart`. It tries every offset for a whole cell and for freeblock leftovers. Nothing is remembered between versions. A page that sits unchanged in the database file and in a dozen log frames gets the full probe thirteen times, and these gaps can be large.

The saving comes from what a probe depends on. On an interior or index page, a try at an offset reads only the bytes from that offset to the gap's end, on its own page, and reads them the same way in every version. If it failed once, it fails again on the same bytes. It also fails again if the gap now ends sooner, because less is readable. So I keep, per page number, the gap bounds and page bytes of a version whose gap held no cell. For a later version, when its gap ends no later than the remembered one, I walk down from the end while the bytes match the old ones, stopping no lower than the old gap's begin. I probe only below that point. Scans that followed an overflow chain can't be remembered, because overflow pages differ between versions.

Comparing whole pages and skipping identical versions would be simpler. But a frame that changes one cell low in the gap would then be probed in full again, and that is exactly the common log case. A single map shared by all threads and updated while they run would make results depend on scheduling. Instead, page versions are carved in batches. Each carver reads the empty gaps of earlier batches and appends its own to a local list, and the lists are merged between batches. That needs a new limit in `CarveLimits` for the batch size. `PageCarver` also takes the shared map and the list to fill. The condition must be exactly "new gap ends at or before the old end". A new gap that ends later could let a probe succeed that failed before.

The test should pin down the case the shortcut could get wrong. I take a checkpointed WAL database, delete one message, and find a log frame of an index leaf page whose file gap is roomy. I overwrite the frame with the file's copy of that page and plant a hand-built message cell, rowid 9999 with only a guid and a text, sixteen bytes into the gap. The bytes above the cell are the file's own, which were probed and held nothing.

With a batch of one, the file's version is recorded first, so the frame only gets its changed prefix probed. The row must still come back from `sms.db-wal` with rowid 9999. The total row count must also equal what the default batch gives.